The reader grid dialog cannot be built or tested without the whole left tree view. It reaches that view for the reader connection, for the "identify the reader" request flag and for database access. It also edits the tree itself when a reader is added. Tests have to stand up the full main window, and swapping out a settings or list dialog is fragile. I want the reader dialog to depend only on an injected application context and the reader link, with no tree-view knowledge at all. Identification, transfers and the context-menu dialogs must behave exactly as they do now.

Today CLeserDlg calls GetTreeView() and uses the CLeftTreeView for several jobs. It checks IsSearching() in Reload and calls SendAndWait and ReaderType() during identification. It reads and clears the tree's public m_bIdentifyRequest, and CanQueryFramedReader takes a tree pointer. The dialog also exposes AddReaderTreeItems, which puts a child for the reader under the transponders, persons and events nodes, so the grid reaches into the tree's node layout. Readers() and ReaderAt() are static because they reach the database through a global-style GetDBHandler().

The root cause is that the tree view acts as both the link and the shared state holder. I will give the constructor a CAppContext& and pass it on to CGridBaseDlg. The link then comes from Context().Link(), and the identify flag from Context().IdentifyRequested() and SetIdentifyRequest(false). IdentifyFramed, IdentifyPlain, CheckPlainIdentity and CanQueryFramedReader take a CReaderLink instead of the tree. Readers() and ReaderAt() become const members, because the handler now probably comes through the instance. AddReaderTreeItems leaves this class. Whoever adds a reader still needs the tree rows, so that caller needs a look and must do the tree update itself.

I could keep GetTreeView() and just narrow the calls, but then the dialog still compiles against the tree and tests still need it. A context holding the link and the flag is the smallest seam that cuts the dependency. In OnReaderDetected I must keep the order: compute "asked" from both flags, then clear both before any dialog or wait. That stops a second request slipping in and starting a second identification. A null link still returns 0.

The opener registries change too. Settings openers sit in a std::map seeded with the real dialogs, and the plain list opener is a static lambda. OpenPlainList returns false when the opener is empty. I will make each one a CTestSeam that holds only a test override. A free openSettings uses the override if one is set, and otherwise switches on the dialog kind, with None doing nothing. OpenPlainList becomes void and falls back to the real list dialog, probably CSendWrenDlg::Run. As a result, setting an empty opener now means "use the default" rather than "open nothing". SetSettingsOpener and SetPlainListOpener return what Replace hands back, presumably the previous override, so tests can restore it. Every place that constructs CLeserDlg must now pass a context.

Tests should pin down four things. First, identification runs once per request and clears both flags even when no link exists. Second, Reload keeps a pending request while the link is searching. Third, an installed opener is called with the clicked reader, and restoring the returned value brings back the real dialog. Fourth, the dialog can be built with a context that has no tree.